A file saved during an edit is sometimes taken as unchanged at "endEdit". When two neighbouring characters change together, as a year does when "2019" is saved as "2021", the fingerprint can come out the same as before in about half of texts, so the new save goes unnoticed. Any such change should always be seen, and that save kept.

Lane adds the first word straight to the lane, rotates the sum left by 11, XORs in the second word and multiplies by kPrime1. Suppose a digit one up lands in the top byte of the first word. That adds 1 shifted left 24 to the sum. Whenever that bit of lane plus first was 0, there is no carry, so the change is just bit 24 flipping, which the rotate by 11 moves to bit 3. If the next byte, the low byte of the second word, also has bit 3 flipped ('9' becoming '1'), the XOR cancels it exactly. The lane comes out equal and so does the whole hash, and "endEdit" treats the file as the one "getEdit" read back. "2019" to "2021" is exactly that case once the digits straddle the word boundary.

I multiply the first word by kPrime2 before adding it. An odd multiplier spreads a one-step change across many bits, so a single flipped bit in the second word cannot undo it. I also change the rotation to 13. This costs a second multiplication per eight bytes, but the four lanes still run in parallel. Fingerprints change value, but they are probably only compared within one edit session; that still needs a check. The header comment has to describe the new steps and the collision. A test should place the year across a word boundary with the padding offset, save "2019", read back, save "2021", and expect the save to be kept.